The forward computation's per-wavenumber work is moving away from dense right-hand-side solves, so the benchmark that times one wavenumber no longer measures what the solver actually does. It compares block widths of right-hand sides over a fixed 200 electrodes, and that comparison is meaningless now. I want the one-wavenumber benchmark to measure the factorisation and the per-electrode work the solver really does now, separately, across surveys of 200, 500 and 1000 electrodes. It should also report how large the per-electrode results are. Then we can see how each part scales with the number of electrodes and judge where time goes.

The benchmark ForwardSolveBlock builds the example ground with a fixed layout of 200 electrodes. It assembles one wavenumber's system and factorises it on each iteration. It then walks every electrode in blocks of state.range(0) columns, calling SourceTerms to fill a dense right-hand side and solving it with factor.Solve, then reading PotentialsAt. Its arguments are block widths 1, 4, 16, 64 and 200. That made sense while the solver picked a block width through BlockColumnsFor. The solver now computes a sparse path vector per electrode through TSystemFactor::PathSolve and keeps only the potentials of the (current, potential) pairs the configurations need. SourceTerms and the dense CholmodView are going away, so this benchmark will not even compile, and block width is no longer a parameter worth sweeping.

I'll rename it ForwardOneWavenumber and make the argument the electrode count instead: 200, 500 and 1000. The mesh and factor then grow with the survey, which is the scaling I care about. Inside the loop I time the two phases myself with std::chrono::steady_clock. One phase is factor.Factorise(A). The other is a PathSolve for every node in mesh.ElectrodeNodes. I report them as counters with kAvgIterations so they come out per iteration. I considered splitting them into two separate benchmarks, but the path solves need a fresh factorisation, and timing both in one run keeps them on the same factor. Manual timing inside the loop is also simpler than PauseTiming, which adds its own overhead.

While walking the electrodes I sum the sizes of each path vector's Columns and report the mean as path_entries_mean. I reset the sum each iteration so the counter reflects one pass, not an accumulation. Dividing by mesh.ElectrodeNodes.size() assumes there is at least one electrode, which holds for these arguments. The nodes and factor_entries counters stay. I need the chrono include. Nothing is kept from the solutions to stop the loop being optimised away. The sum over Columns sizes is later read for the path_entries_mean counter, which probably gives the work an observable use.

This is a benchmark, so there are no assertions. Correctness belongs in the solver tests. There, the path vectors' potentials should match a full solution, or the inverse of the matrix, on a small grid with diagonals. Reciprocity between a pair's two electrodes should also hold exactly.